Cleaning a large pasted or Office-made body with CleanHtml needs far more memory at its peak than the document itself. Copies of the body's HTML text and its old and new trees are kept alive together longer than needed, so big documents can run out of memory. The cleanup's output must stay exactly the same, with a lower peak.

In CleanHtml one html string is declared for the whole "Reducing HTML code" stage. After the first SetInnerHtml it still holds the full body text while SpansToFont and ReduceFontAttributes work on the tree. The second GetInnerHtml then builds a new string before the assignment frees the old one. So a stale copy of the whole body sits beside the tree and beside the next copy. I put each read–edit–write round in its own block, so the string dies right after it is written back. That is clearer than calling clear() or shrink_to_fit() and cannot be forgotten later. The steps and their order stay the same.

This only helps if SetInnerHtml itself stops keeping the old children beside the new tree. Today setInnerHTML keeps them in case FitsIn refuses the result. So I plan to decide the fit from a shape-only parse first, then free the old children and parse in full. A refusal then leaves the body untouched. Tests should check that the shape matches the full parse's children, and that refusal cases still behave as before.